Stopping an update with Ctrl-C leaves the command exiting with the same code as any other failure, and a SIGTERM from a service manager or a script is not caught at all. Scripts cannot tell "the user stopped it" apart from "the update failed". An interrupted update should end with the conventional interrupt exit status (130 for Ctrl-C, 143 for SIGTERM) and still point at the log's details. Interrupt handling should also behave the same as in the other instrument commands. A --log file that cannot be written should be a usage error, not something the run carries on past.

Right now this front end keeps its own Ctrl-C handling. A file-local `gInterrupted` flag is set by `OnInterrupt`, which also restores SIG_DFL so that a second Ctrl-C ends the program. `InterruptScope` installs the handler for SIGINT only, around `RunUpdate`, and puts back the previous handler afterwards. The `CliFrontEnd` polls the flag to clear `keepRunning`. After the run, `interrupted` is read from the flag, but the exit code ignores it: any non-positive `run.result` becomes `kExitFailed`. SIGTERM is never handled, so a terminate cuts the process off with no report at all.

Other commands (erase-data, and everything that goes through `CliConnect` and `CliWithInstrument`) now need the same thing. They need to know whether an interrupt happened, which signal it was, and which exit code it maps to. Keeping a private copy of the handler here would mean two handlers that could disagree or overwrite each other. So I'm moving to the shared interrupt module. A scoped `InterruptWatch` replaces `InterruptScope`, `InterruptSignal()` replaces the flag in the front end's poll and after the run, and `InterruptExitCode(signal)` turns the signal into the exit status. The header comment for `CliWithInstrument` describes watching for Ctrl-C and SIGTERM and returning 130 (143). I still want to check that it keeps the second-Ctrl-C-ends-at-once behaviour the old handler had.

For the exit code, a run that succeeded stays `kExitOk` even when a signal came in late. That matches what actually happened on the device. An unsuccessful run that was interrupted gets the interrupt code, and any other failure stays `kExitFailed`. The "Details:" remark now fires whenever the exit isn't ok, so interrupted runs still point at the log file. I read the signal once into a local, so the reported code and the `interrupted` flag passed on to the after-run messages cannot disagree.

`CliLogCreate` now takes the command name and returns whether the log could be created. When it fails I return `kExitUsage` before any state is built, in line with the contract stated for `CliWithInstrument`. I'm also dropping the loader `ProgressBar` hookup and the `loaderProgress` branch from this function. That goes along with no longer including `progress_bar.h`. I still need to confirm that loader progress is drawn somewhere else and that `CliRunOptions` callers don't still rely on `loaderProgress` here.

Tests should cover these cases. A signal raised during `RunUpdate` with a failing result should give 130 for SIGINT and 143 for SIGTERM and print the details line. A signal arriving after a successful result should still give `kExitOk`. A normal failure should still give `kExitFailed`. An unwritable --log path should give `kExitUsage` without touching the port. The handlers should be gone again once the run's scope ends.